Order modification, and other forms that need the manual order-entry screen's behaviour, should reuse that screen instead of copying it. Today the screen always builds a fresh cart and always saves a new order. It also always writes the "close after save" preference to the ini file, even when the form hides that checkbox. A modification form needs its own cart, its own way of storing the order, and its own printing, and it must not overwrite the user's preference.

Right now Txiaoshou::newCart builds its Cart inline from the local and main databases and nextCartKey(). save() calls OrderSaver(...).save(f, m_cart->lines(), askMerge) directly. Both are fixed, so a form built on this body that edits an existing order has no place to load that order's lines, and no place to replace the order instead of inserting a new one. Subclasses already change behaviour through the virtual completeForm and afterSave, so I'll add two more virtual steps in the same style. makeCart returns the starting cart, and storeOrder does the save. The defaults keep today's exact behaviour. printSaved becomes a protected virtual as well. reloadCart, recomputeTotals and branchStock move to protected so a subclass can refresh the cart and totals and check stock mode.

save() also writes cysz's "开单后关闭" setting from closeAfterSave every time. A modification form hides that checkbox, and saving there would quietly reset the manual form's preference. So I write it only when the checkbox isn't hidden. Tests should check two things. A manual save still writes the ini entry. A modification form replaces the existing order, or opens read-only, and leaves that entry untouched. DbError thrown from storeOrder is still caught by save().